Building a Configuration object costs more than it should. Every time one is built, the constructor rebuilds the full defaults map by copying every component's defaults table key by key. A card validator holds its own Configuration and makes one on every tap, so this work repeats per tap on the hot path. Construction should be cheap, and the defaults each instance sees must stay exactly the same.

At present the Configuration constructor walks a fixed list of sixteen constant tables: ZOL::Defaults, ObuManager::Defaults, the UIManager and DBManager ones, on through UpdateManager::Defaults. It inserts every key/value into mDefaults one at a time. When the same key shows up in more than one table, the later table wins. All of these tables are constants, so the merged result is the same every time. Because the validator builds a fresh Configuration for each card tap, we redo dozens of map inserts and QVariant copies on every tap for nothing.

I plan to build the merged map once, as a function-local static const that a lambda fills in, and then assign it to mDefaults. C++11 makes that static's initialization thread-safe, and QVariantMap is implicitly shared. So the assignment is cheap, and each instance gets its own copy only if it later changes mDefaults. I keep the loop order as it is, so the rule that later tables override earlier ones stays the same. I choose a local static over a member static because it is initialized lazily, on first construction. By then the other translation units' Defaults globals should exist, which avoids static initialization order trouble. It is still worth a look whether anything constructs a Configuration during static init. A test should check that mDefaults holds the same keys and values as before, including which value wins on overlapping keys. It should also check that two instances don't affect each other when one of them changes its defaults.